When someone types part of a common word, searching reads that prefix over the library more often than it needs to. While a removed folder's rows still wait to go, the prefix is read once to count its matches and again to score them. The snippets of the files shown are then found by reading the match over the library once more. Each extra pass is costly on a large library. The prefix should be read only by the pass that scores it. Snippets should come from copies of the passages shown, and they must be exactly the snippets the library's own passages would give.

Right now `searchFilesWhere` scores a common match with `scoredPassages`, turns `searchCommon`'s result into files through `foundFiles`, and calls `FileSnippets::defer(match, found)` with nothing more. Snippet deferral therefore has no idea how many passages the word typed in part begins words of. Probably it cannot tell whether cutting snippets from copies is worth it, so it reads the match again. Alongside this, `newestScoredPassage` is gaining a provisional path. Where the whole word is common, it returns 0 at once and lets the scoring pass count the prefix's matches, so there is no separate oldest-first count. I am also moving `phrasesOf` into the scoring file, so it sits next to the code that uses it.

The count is already known by the end of scoring, so I pass it on. When `ScoredPassages::counts` is filled, I take the largest count among phrases ending in `*`. I bound the loop by both lists, in case `counts` is shorter than `phrases`. When `counts` is empty, the count was taken during scoring, so `searchCommon` has to report it through a new out-parameter. I trust that number only when the match is a single prefix phrase; otherwise I pass 0, meaning "unknown". Phrases that are not prefixes never count.

The tests should check two things. First, the waiting-rows case reads the prefix once instead of twice. Second, snippets cut from copies match the library's own snippets exactly, including these cases:
- a passage that matches only through its title or folder name,
- a passage with no match,
- text that holds its own "⟦",
- a passage shared by two hits.

The tests should also confirm that the library connection writes nothing.